Changes to a plan made after an offer do not all have the same consequences. Depending on whether the change comes from a key, a mouse drag or a command, the requirement and its cut numbers may survive, the old offer may stay printable, or the plan may not be marked modified. Totals and the toolbar may also lag behind. Every change should drop the requirement and the offer grid, mark the plan modified, recount the totals and be one undo step under its name. A change that did nothing should leave no trace.

Today TUndoCommit only pushes a labelled snapshot when the history is unlocked, and unlocks it again when it closes. Everything else a change implies is left to each caller. PasteSelection calls MarkModified only when something changed. FinishArea calls MarkModified or DropLastUndoStep. DeleteSelection clears the requirement inside its callback. Moves by mouse and by key call neither. So the effects differ by path, and the post-move work (UpdateAreas, RasterObjects, UKVerbinder) runs after fGesture is reset, which means it falls outside the step. I want the commit itself to carry the consequences. It already brackets every change, so making its closing do the work removes the per-caller duplication. The alternative is patching each caller again.

The constructor will remember whether it is outermost. On destruction only the outermost acts. If Cancel was called, it drops the pushed step and refreshes the toolbar. Otherwise it calls a new ChangeCommitted on the window, which sets Modified, clears the requirement and the offer grid, recounts totals with UpdateSummen, notifies toolbar and totals, and redraws. DropLastUndoStep then has no use and goes. Callers must do their follow-up work before the commit closes: paste's copy buffer and UpdateAreas, FinishArea's UpdateAreas, and the gesture resets moved after the laying work, with a scope guard in EndKeyMove. CancelMode should lay areas again only for an interrupted drag, while the gesture still lives. Nested commits must not trigger anything. Tests should drive each kind of change through real keys, drags and commands after an offer, then check that the requirement is gone, printing is impossible, the plan is modified and there is exactly one undo step with the right label.